A TCP peer can misbehave in two ways that hurt every device we serve. If it stops reading while it keeps making us answer, for example with a flood of test frames, our unsent output grows without end. If it sends without pause, the direct reader of its socket keeps reading and never hands control back to the event loop, so all other devices stall. Unsent bytes on a socket should stay bounded, and a link that passes the bound should fail and reopen by the usual rules. A flooding peer should get only a fair share of each pass of the loop.

Today a direct read calls recv with MSG_DONTWAIT for the full maxLen. It marks the descriptor drained only on a short read. socketReadable calls onReadyRead, and if the data was not drained it stops direct reads so the descriptor is not reported again and again. onReadyRead probably reads for as long as data keeps coming. Against a peer that sends faster than we read, no read is ever short, so one notification never ends. I'll give each notification a byte budget of maxReadBuffer, the amount the socket's own buffer would take at once. startDirectReads and socketReadable both reset it, and read() takes at most what is left. When the budget runs out, read() returns 0.

Two details matter for the budget. First, drained has to be judged against the amount actually asked for, not maxLen. Otherwise a read cut short by the budget would look like it emptied the socket. Second, socketReadable must not stop direct reads when the reader used up its whole budget. The bytes are not unclaimed in that case, and the descriptor is still readable, so the next pass of the loop serves it again. So I stop only when the data is not drained and some budget is left. Reads served from Qt's own buffer, when bytesAvailable is above zero, still go through Connection::read and do not touch the budget.

For the unsent bound, the base Connection is gaining a limit, checked on write, that adds the channel's own buffer to what the system holds. This class has to report the system part. For a TCP socket I use SIOCOUTQNSD rather than SIOCOUTQ. SIOCOUTQ also counts bytes that were sent and not yet acknowledged. Those are already on their way and will drain from a peer that reads, so counting them would punish slow but healthy links. A UDP datagram leaves whole or not at all, so it reports 0. So does a socket without a descriptor, and so does a failed ioctl, which leaves the channel's own count as the only measure. This needs linux/sockios.h and sys/ioctl.h, a declaration of the override and the budget member in the header, and the serial side does the same with TIOCOUTQ.

Tests should pin down two things. First, against a peer that stops reading, unsentBytes never passes unsentLimit, which defaults to defaultUnsentLimit. The write that would pass it is refused, the close comes later from the event loop with a single log line, writes in between are refused silently, and a link reopened before the close runs is left alone. Second, a peer that floods the socket should not keep timers or other connections from running, and its data should still arrive across several passes of the loop.